Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns the text. The copies have drifted. Timeouts differ, failure handling differs (some return empty, one returns a marker, some ignore failures), and one splits pages. There should be one shared helper for all of them, so PDF-text assertions behave the same everywhere.

In this file, PdfText takes optional extra arguments, runs pdftotext with -layout and output to stdout, waits up to 60000 ms, and returns "<pdftotext failed>" on a timeout or a nonzero exit. The other copies behave differently. Two wait 30000 ms and ignore the result entirely, one returns empty on timeout, and PdfPages splits on form feeds and drops a trailing blank page. Only this copy checks the exit code. I plan to move one version into a shared support header under a testutil namespace, with both PdfText and PdfPages. Each test then either brings it in with a using-declaration or, in the snapshot helper that writes the PDF first, calls testutil::PdfText directly. This file calls PdfText with extra pdftotext arguments, so the shared signature probably needs to keep that optional list.

I still need to pick one behaviour on failure. Returning a marker makes a failed run obvious in test output, which an empty string does not, and I should check that no test relies on getting an empty result. The shared file also has to be compiled into every test target that uses it. Worth pinning down: a helper test that extra arguments such as a page range reach pdftotext, and that PdfPages drops only a trailing empty page.